Web pages shown inside the game's view tree are not very usable yet. On high-density screens their text looks blurry, because the page is drawn at one pixel per point. A page taller or wider than its view cannot be scrolled, since every touch, drags included, reaches the page only as mouse down, move and up. Nothing gives the page keyboard focus, and text cannot be typed into it. The embedded page should look sharp at the window's scale. A drag should scroll a page that overflows, while a tap should still click. Touching the page should focus it, and typed text and wheel scrolling should reach it.

Today the view has a single `forward` helper. It takes the first touch's location in view coordinates and sends it to the engine as a mouse Down, Move or Up event. `draw` uploads the engine's snapshot as-is, and the engine is never told the window's scale, so the texture is stretched on retina-like displays. I'll make `draw` pass `ctx.scale()` to `engine_->setScale` whenever it differs from the engine's current value. That way the snapshot follows the window with no extra plumbing. I'll also add a `willMoveToWindow` override, which probably needs a look for whatever scale or focus bookkeeping a window change brings.

For touches, forwarding drags as mouse moves would make the page select text instead of scrolling it. So I'll replace `forward` with a small gesture state: None, Undecided, Mouse and Scroll. On touch-down I'll focus the engine. If the page doesn't scroll, meaning its content size is no larger than the engine's width and height, the touch is a Mouse gesture and sends Down straight away, which keeps the old behaviour for pages that fit. Otherwise the press stays Undecided. Once the finger moves more than `kDragSlop` (8 points) from `touchStart_`, it becomes a Scroll, and each move sends a scroll event with the delta from `lastTouch_`. A touch that lifts while still Undecided has to be replayed as a full click at the lift point. Cancellation must reset the state without leaving a stray mouse Down behind.

`typeText` walks the text as UTF-8 characters and sends a Down and Up for each one, with "\n" becoming Enter and "\t" becoming Tab. It returns early on invalid UTF-8, and it copies the engine pointer before the loop because a key press may cause the host to release the view. `scrollWheel` simply forwards to the engine. Tests should check that a tap on a scrolling page clicks, that a drag past the slop scrolls and sends no mouse events, that a non-scrolling page gets immediate mouse events, and that a touch sets the focus.